Parsing large INSERT statements costs more than it should. Each value literal is built as a temporary, returned, and then copied or moved into the statement's value list, and the character-scanning loops are slower than they need to be. Parsing should be faster while producing exactly the same results and error positions.

Today each value reader (ReadValue, ReadQuotedText, ReadNumberOrBinary, ReadDate, ReadWordValue) builds a SqlLiteral and returns it by value. ReadValueList then push_backs it into FStatement.values, so every literal makes an extra trip. I want the readers to take a SqlLiteral& that is already emplaced in the vector and fill it in place. ReadValue sets position from CurrentPosition() and sets boolean to false once, before it dispatches; each sub-reader then sets only its own fields, for example kind. The catch is that emplace_back value-initializes the element, so any field a reader used to set in its aggregate initializer has to be assigned explicitly now. Text sets kind directly, and I need to check that the number, date and word paths all assign kind.

While I am here, the scanning loops in SkipBlanks and ReadWord write FPos and FLowSurrogates inside the loop. Those stores chain one iteration to the next. I will move both onto locals and store them once at the end. ReadWord can use an ASCII table for the fast path, and the quoted-text loop only needs the surrogate check when the character is at or above 0xD800. Tests should pin positions after non-BMP characters in names and text, doubled quotes, and the kind and position of each literal kind.